When a background extraction worker runs out of memory, the tar extraction should fail cleanly with that error and just discard the job's other files. Today the failure leaves the job's bookkeeping inconsistent, and cleanup afterwards touches a spent future, which can crash or mask the real error.

Right now the waiting path calls job.done.get() before it sets job.finished and decrements running_. If the worker threw, for example from running out of memory, get() rethrows. Then finished stays false and running_ stays too high. get() has also left the future invalid. When the teardown loop over pending_ later sees submitted && !finished, it calls job.done.wait() on that invalid future. That is undefined behaviour and probably not the error we want to report.

My fix is to record finished and decrement running_ first, and only then call get(), so the exception leaves consistent state behind. I'll also guard the teardown wait with job.done.valid() as a second defence, in case any other path consumes the future. A test should make a worker throw partway through a multi-file job. It should check that the original exception reaches the caller, that teardown does not touch an invalid future, and that the job's remaining files are discarded.